Nothing in the widget tests checks that our windows can be used with the keyboard alone. Going through the Add Project form by keyboard shows that Tab never reaches the project type picker. It also shows that the focus mark on the default button is invisible, so pressing Space there submits the form without the user knowing. Tests need a way to walk Tab through a window, report controls it misses or leaves unmarked, press keys as a user would, and check that the focus ring is actually painted.

Today this test-support header gives component tests one application with animations off and the dark theme on, plus mouse helpers such as clicking a segment, turning the wheel and leaving a widget. Tests that are not component tests, such as the project detail view tests, have no way to get the themed application without deriving from the fixture. So I split the theming into a free function, returning the application, that SetUp and other tests both call. The theme must still apply only once, because applying it installs a new style. For the keyboard I add a way to press a key where the focus is and to Tab around the active window. If nothing has the focus yet, the first Tab gives it to the first control. The walk records each stop and whether a focus ring sits around it, and stops when the focus returns to the start.

The walk is capped at a fixed number of presses so a broken chain cannot loop forever. From that walk I add two checks. The first lists shown, enabled controls that Tab never reaches or reaches without the ring. The definition of a control is shared with the existing text check, widened to item views and tab bars. The second asks whether the ring's colour is actually in the window's picture beside a widget's left and right edges, because a ring object can exist while staying invisible on the default button's blue. Tests should pin down the Tab order of the sheet, empty gap lists, the picker's arrow, Home and End keys, and the ring drawn on the add button.